A recording from keldro-cli record that ends in a half-written row, or in a tail of NUL bytes after a power cut or a killed recorder, should still replay in the simulator. Today's behaviour with such a file needs checking. The simulator should play every whole row before the cut and exit normally. It should also say on standard error that the last line was cut short and how many frames it read. That way an overnight run's recording is not wasted, and the user knows it was damaged.

The simulator's --replay reads the file with the record reader, stops with a failure if the reader reports an error, and otherwise plays what it collected. The reader side is changing so that a damaged tail counts as a cut-short last line, not an error. A damaged tail here means a partial row, a cut field, or NULs left by a power cut. Anything wrong before the end, such as a cut line followed by more rows, an overlong line or a stray quote, still fails and names its line. The reader exposes this through lastLineCutShort() and recordsRead(). In main I keep the hasError() failure and add a note when the last line is cut short. The note names the file, says "the last line is cut short" and gives the frame count. I describe this in the --replay help text too. I avoid silently truncating, because a user should learn that the recording was damaged.

This test file covers the end-to-end path, from a script's point of view. It writes six type 2 rows through RecordWriter, flushes, then appends a partial timestamped row and 4096 NUL bytes. It starts the board with --replay at a 20 ms interval and records six frames with the CLI. Both processes must exit 0, and the board's stderr must contain the "cut.csv: the last line is cut short: 6 frames read" note. That pins down the exact count, so the reader must not drop the last whole row before the cut.